All upstream calls draw on one shared budget, per minute and per day. A burst of lookups for places that are not cached yet can use all of it. Cached places then cannot refresh and keep serving old feeds until the window frees. I want part of each limit, set as a percentage, held back so that only refreshes of cached places can use it. New places should be turned away once they reach their smaller cap. Refreshes should still be able to use the whole budget, and the combined limits must never be exceeded.

Today `UpstreamBudget::TryTake(now)` calls `Forget`, which drops entries a day old or older from `m_calls`. It then refuses the call if the deque already holds `perDay` calls, or if the calls after `now - 60` (found with `upper_bound`) already number `perMinute`. If the call is allowed, it records the time, never stepping backwards, so that a clock moving back cannot open room in the minute window. Nothing says what the call is for. That is the root of the problem: a new place and a refresh compete on equal terms for every slot.

I'll keep a single deque and add the kind of call to `TryTake`. A refresh is checked against the full limit. A new place is checked against the limit minus the reserved share, using a small `Allowed(limit, call)` helper for both the day and the minute check. I could split the budget into two independent counters instead, but then refreshes could not use whatever new places leave unused, and two separate deques would be harder to reason about against the combined cap. With one deque, every call still counts toward the total, and the step-back guard keeps working unchanged.

Edge cases. The kept amount is rounded to the nearest call with `(limit * share + 50) / 100`. The share is clamped to 100, so a bad setting cannot underflow the subtraction. A share of 0 gives today's behaviour. The limits struct gains a third field, so every caller that builds it needs updating, and every `TryTake` caller has to say which kind of call it makes. The HTTP service then probably needs separate refusal reasons for a spent new-place share and a fully spent budget, because the two get different answers: a 503 for uncached places, the last feed for cached ones.

In the tests, the existing window test moves to `{3, 5, 0}` and refresh calls, and should behave exactly as before. A new test with `{9, 30, 33}` should pin the rounding and the sharing. New places get 6 calls in the first minute and refreshes the remaining 3. New places then stop at 20 for the day, which takes 11 more calls across the following minutes. Refreshes use the last 10, and `UsedToday` reaches 30.